The C++ sources are laid out by hand, and the layout differs from file to file. Some files wrap long calls early, others keep them on one line. Short functions and switch cases are sometimes written on a single line and sometimes expanded. Template headers and constructor initialisers are spaced differently. Every edit ends up mixing real changes with whitespace noise, which makes review harder. The goal is for every source and test file to be laid out by the project's automatic formatter, so the code reads the same everywhere and later changes show only real edits. Behaviour must not change.

The helpers in this file work correctly, but their layout is hand-made. `listFiles` has its `entryInfoList` call broken across two lines. `matching` and `sameName` wrap their lambdas in ways that no tool would produce. `RealFiles::run` splits its parameter list early. The template header is written `template<typename Accept>` with no space. Other files are in the same state: there are one-line `msg` and `monthIndex` bodies, an `Fd` class with inline constructor and destructor, a `systemReason` switch with `return` on the same line as each `case`, and test rows packed however their author chose. The cause is simply that nothing enforces a style. The fix is to run the formatter over the whole tree, not to tidy only this file by hand.

I am keeping this purely mechanical: I accept whatever the formatter emits and do not mix in rewrites. That means the wider column limit joins lines that used to wrap, such as the `entryInfoList` call and the `run` signature. Lambda arguments now start on a fresh line after `listFiles(`. Elsewhere, short bodies expand, each `return` moves onto its own line below its case labels, and constructor initialisers move onto their own line.

One edge case needs attention. The formatter misreads the brace-initialised locals `struct stat st {}` in `fileId` and `struct stat x {}, y {}` in `sameFolder`. It splits the braces onto separate lines, and the result looks odd. The meaning stays the same: the objects are still value-initialised. I could spell them `= {}` to get a cleaner result, but that changes the source rather than only its layout. So I leave it to a later, separate edit, so that this pass stays easy to verify as whitespace-only.

Other files change alongside this one, including the locking and error-message code, the backup pruning code and its tests. Some string concatenations in the tests are rewrapped as well. Since no tokens change, checking is simple. The project must build without new warnings and the existing tests must pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable and lets CI or a hook enforce it from now on.